When kxcard runs a command, the core's trace lines are printed on standard error among the command's own messages, because nothing captures them when no trace file is open. Scripts and users get noisy, confusing output. By default kxcard should print only its own output and messages. A `--verbose` option, accepted anywhere among the words and before or after the command, should let the trace lines through again for debugging. The viewer's behaviour should stay as it is.

Right now `Trace` writes to stderr whenever no trace file takes the record, either because none was started or because the file cannot be opened. That suits the viewer, but kxcard never has a trace file, so every core line lands next to the command's output. I am giving the trace module a fallback setting, defaulting to standard error so the viewer is untouched. In `CommandLine::Run` I set it to discard unless verbose. The setting sits under `traceMutex` like the path. `Run` already copies argv into a `words` vector for the `--version` rewrite, so I build that copy first and pull `--verbose` out of it. That also moves the `argv = words.data()` reassignment up so that it always happens.

I am not letting CLI11 parse `--verbose` as a real option. It has to work in any position, including after the subcommand's words, and the same stripping has to happen before a helper program's dispatch sees the words. Taking it out of the words beforehand handles both. A `--verbose` flag on the app stays in place only so the help lists it. The scan starts after argv[0], copes with an empty vector, and stops at "--", so a literal `--verbose` after the separator is still passed through. Stripping can leave fewer than two words, and the existing `argc < 2` help path still covers that. Tests should cover `--verbose` before and after the command, after "--", and alone with no command.